The main window carries the whole preview machinery. That covers starting a preview off the window's thread, holding every control while it runs, Escape cancelling it, waiting for it on exit and destruction, and showing the result in the program's own reusable window. All of it is mixed in with the window's other duties, members and header. This is hard to follow and hard to test on its own. The preview should live as its own piece that the window owns and reaches. Behaviour should stay as it is today, and the window tests should keep checking the same things through that piece.

Today the main window has several preview functions on its public surface: two overloads of `ShowPreview`, `PreviewRoom`, `preview_window()`, `previewing()` and `PreviewCancelled()`. Privately it has `PreviewCommand`, `EndPreview` with its `PreviewJob`, `PreviewShowersHere` and `WaitForPreview`. It also holds the preview's state itself: a `std::thread preview_`, a `preview_cancelled_` flag, the lazily made `PreviewWindow*`, and a vector of each control's enabled state while the preview holds them. `previewing()` is simply whether that thread is joinable. The header pulls in `ui/preview_showing.h` just for the showers type. Preview state is spread across the class next to the run's state, and that is the mess I want to untangle.

My plan is to move all of it into one class, `WindowPreview`, constructed in the window's constructor. It gets the window, `settings_`, and a temp folder joined from `program_folder_` with `platform::JoinPath`, so that source file now needs `platform/file_system.h`. The window keeps a `std::unique_ptr<WindowPreview>` and exposes only `preview()`, returning a reference. The header then forward-declares `WindowPreview` and no longer declares `PreviewWindow` or includes the showing header. The other option would be to keep the members and just group them, but that leaves the header dragging in preview types and gives tests no seam to talk to. A separate object with `Start`, `Cancel`, `CancelAndWait`, `going`, `cancelled`, `Show` and `own_window` keeps the window's side down to a few calls.

The call sites change to match. The command dispatch sends both preview buttons to `preview_->Start(sender)`. Escape in `keyPressEvent` still yields first to a locked run. After that, if a preview is going, it calls `preview_->Cancel()` in place of setting the flag. The exit rule and the destructor both call `preview_->CancelAndWait()` where they used to call `WaitForPreview`. The destructor's comment still holds: the preview reaches the window through its port, so it must end before the window goes.

Ordering needs care. `preview_` is declared after `run_`, so it is destroyed before the run. Its worker is already joined in the destructor body, though, so that order doesn't matter. On exit I am swapping a plain wait for cancel-and-wait. I believe the old `WaitForPreview` only waited, so a preview ending during exit will no longer be shown. I need to check that this matches what the user would expect. The object also keeps a reference to the window, so it must not outlive it, and the unique_ptr member guarantees that. Any other files calling the removed members still need a look, since the build will flag them.

The window test file needs the new header and goes through `preview()`. Where a check read `previewing()` it reads `preview().going()`, `PreviewCancelled()` becomes `preview().cancelled()`, and `ShowPreview`/`preview_window()` become `preview().Show` and `own_window()`. The assertions themselves stay as they are. A click starts exactly one preview and holds the text preview and start buttons. A second click while it is held starts nothing. After it ends, one file was opened and the buttons are back.

The Escape case is the one to keep pinned. After Escape mid-preview, nothing is opened. Once it ends, `cancelled()` reads false again, so the flag resets for the next preview, and the button is enabled. The own-window test keeps its screen-fit checks: a wide PNG scaled inside the available width with its aspect kept, a missing file returning false, a WebP fitting the height, and a tall page scrolling with the window itself within the screen. All of these should pass unchanged in meaning. That is the proof that moving the preview out changed no behaviour.